fxtlint only reports. It has no way to repair the findings it already knows how to fix, and no way to preview those repairs for review. Nobody can ask it what a code means or which codes exist. Every option has to be given on the command line, so one library cannot carry its own settings. On a terminal its output is plain, with no colour and no source line. Teams want an --fix that repairs files in place, a --diff that previews the repairs, an explanation for each code, a list of all codes, per-project settings files, coloured output with the source line on terminals, and counts per code across a run.

Today `ParseOptions` reads a handful of getopt options into a local `Options`, and one `LintOptions` applies to every file. `Run` builds its format up front, walks the paths, checks each file, and summarises. The option list has to grow a great deal: fix, diff, statistics, colour and source-line choices, no-config, explain, list-rules. So I am moving parsing and the help text into a shared command-line module and letting `main` switch on the action it returns. Help, version, list-rules and explain never build a `Run`. `Explain` upper-cases the code before looking it up, so `fl105` works too. `ListRules` skips note-severity entries, because those are the load's own messages and fxtlint never reports them under their own code.

Settings files are the main design question. I could look them up lazily as each file is checked. But then a broken settings file would show up halfway through the output, after some templates had already been reported. Instead, `ReadSettings` finds the settings file for every collected template first and reads each distinct file once into a map keyed by its path. It prints each problem on stderr with the path made relative to the working folder, and then stops the run with exit 2. When a file fails, I store an empty config under its key so it is not read and reported twice. `OptionsFor` then merges the command line with the matching config per file. A template read from standard input has no folder of its own. It takes the folder of the name given with --stdin-filename when one was given, and the working folder otherwise. Because the merged options can differ per file, the omitted-diagnostics note must quote that file's `maxDiagnostics`, not a global value.

The format now has to be built after the settings are read, and it depends on the mode. Under --diff or --statistics the per-diagnostic report would get in the way, so the format becomes quiet. Colour and the source excerpt are decided separately. `always` and `never` are taken as given. `auto` needs stdout to be a terminal, and for colour alone it also needs NO_COLOR to be unset or empty and TERM to be something other than `dumb`. The source line does not depend on those variables.

Fixing happens before reporting. If `FixText` applies nothing, the file is reported as usual. Under --diff I write a unified diff, count the file, and skip the report. The exit status then means "the fixes would change something": 1 if any file changed, and 0 otherwise. Under --fix, a template from standard input cannot be written. That is recorded as a problem that suggests --diff, and the original text is still reported. The same goes for a failed `ReplaceFile`. On success I say how many fixes were applied and report on the fixed bytes, so the remaining diagnostics match the file now on disk.

For statistics, I add each file's per-code counts into a run-wide array. At the end I print the codes sorted by count, most frequent first, with a stable sort so that ties keep catalogue order. Fatal findings are shown as errors. Each file's omitted-diagnostics note is suppressed in this mode, since the table is the output.

Tests should pin down several things. --diff returns 1 exactly when some file would change, and prints no diagnostics. --fix on `-` yields exit 2 with the suggestion. A broken settings file gives exit 2 before any template is reported, and appears once even when shared by several templates. NO_COLOR disables colour under `auto` but `always` overrides it. The statistics ordering and tie order need checking, and explain should accept a lower-case code while rejecting an unknown one as a usage error. I still need to check that the shared command-line module really exposes every field used here.